Text fields in settings pages take any characters, even when the row is marked numeric, decimal, phone, email or URL (for example isNumeric, isDecimalPad, isEmail, isURL, or keyboard = numbers/phone). A numeric field should not end up holding letters. The field should know which keyboard it asks for. Text typed into it should keep only what that keyboard's keys could enter, so stored values stay well-formed the way they would on the device.

At the moment UITextField::insertText appends whatever string it receives to text_, then redraws and sends UIControlEventEditingChanged. The field has no notion of a keyboard at all, so nothing in a specifier can narrow what gets typed. I'll give the header a keyboard-type enum, using the values the platform uses for default, numbers-and-punctuation, URL, number pad, phone pad, email and decimal pad. I'll also add a keyboardType accessor and setter and a member that defaults to the default type. Filtering goes into insertText rather than setText, because the pads limit typing and not programmatic assignment. The number pad keeps digits. The decimal pad also keeps a '.', but only if neither the existing text nor the characters accepted so far already contain one. The phone pad keeps digits plus '+', '*' and '#'. Every other type passes text through unchanged, since those keyboards can type anything.

One edge matters. If filtering leaves nothing, insertText should return without sending EditingChanged, so listeners don't get spurious changes. The settings cell code then has to map specifier keys onto a keyboard type and set it on the field. A test should feed mixed strings to each pad and check the kept text and the change count. A page test should check that isNumeric and isEmail rows get the matching type.